Several link tests turn one of the console's own encoded frames into a byte string, and each carries its own private copy of that conversion, under names such as Bytes, Frame, or an inline cast inside the stream builder's Encoded. I want a single shared way to get a frame's wire bytes in the test-support header that builds tracker byte streams, so the copies stop drifting apart.

Today each test file that compares against the console's output reinterpret_casts the StuffedFrame's byte array to chars and cuts it to frame.length. The config test calls this Bytes, the scan test calls it Frame, and the stream builder's Encoded does it inline. The header that already builds tracker streams is the natural home. It is header-only and free of GoogleTest, so benchmarks and fuzz targets can use the helper as well. I will add an inline function in namespace linktest that takes a devlink::StuffedFrame and returns a std::string of exactly frame.length bytes. That means the header now has to include link/frame_encoder.h, and its opening comment has to say it also covers the console's own frames.

Once the helper exists, the callers can drop their own include of frame_encoder.h and include the shared header instead. Encoded becomes a one-line call to the helper. Returning std::string rather than string_view costs a copy, but it is simpler and safe for temporaries like WireBytes(EncodeAtText(...)). The existing expectations, such as the scan test's concatenated frames, should keep passing unchanged, and that is what pins the behaviour.